The screenshot/screen registry does not include the batch purchase request screen ("solicitacao-compra-lote"). As a result its list view cannot be captured or reviewed like the other product screens. It should be registered under that name so it can be shot alongside the rest.

Today kScreens lists every screen of the product as a name paired with a show function taking Shots. Entries include "lista-lotes", "pesquisa5" and "pesquisa2". A comment above the table gives the purchase screen as an example entry, listScreen<purchasing::TF_SolicitacaoCompraLote>, but the entry itself is absent. So that screen is never shown. The file also does not include the purchasing header, so the type is not known here.

I am turning the example into a real entry at the head of the table and trimming the comment to a general note. I use the listScreen template rather than a hand-written show function because the comment already suggests it and it fits a list form. I also include purchasing/solicitacao_compra_lote.h. That header probably has to exist with TF_SolicitacaoCompraLote declared, which still needs a look. A test should check that the name resolves to a screen that renders without error.